Settings are still applied through the old request object, which sits apart from the link it talks over, and its register writes return a bare bool. The setting code should take the single box object the rest of the program now uses, and read write results the same way.

Today applySetting takes a BoxRequests and calls WriteRegister, which returns a plain bool. Elsewhere the code is moving to one Box that owns its UsbLink, is built from the API, clock and the two callbacks, and has lower-case calls such as writeRegister and readRegister that return an Outcome-like result. The simulator fixture and the startup check already build a Box and call done() on each result, so this function's BoxRequests parameter no longer fits them. The fix is to change the parameter in both the header and the definition to Box&, and to get ok from writeRegister(...).done(). I keep the bool local rather than passing the full result outward, so that ApplyResult stays Written, Failed or Stopped for its callers.

Everything else stays as it is. The AVI infoframe is still sent first only when the option is turned on, and Stopped still comes back if that send fails. The image byte is still recorded whether or not the write succeeds, as the header comment says. A test should check that a failed write still updates image[write.imagePosition] and returns Failed. It should also check that nothing is touched when imagePosition is kNone. Callers of applySetting probably pass a BoxRequests today and need a look.